In the patient form, the multi-line address box catches the Tab key. Someone typing an address from the keyboard presses Tab to go on to the district box and gets a tab character written into the address instead. Shift+Tab does not take them back out either. A tab pasted from elsewhere also ends up stored in the address. Tab and Shift+Tab should move the focus in and out of the address, Enter should still start a new line, and a pasted tab should arrive as a space. This matters because reception staff fill this form from the keyboard all day.

The address box MAddress is a plain multi-line editor. By default it takes Tab as text, so keyboard focus gets stuck there and stray tabs go into the stored address. The form test covers typing, pick lists and the employer panel, but nothing about leaving the address box. The same problem probably affects every editable multi-line box the program builds, not only this one. For that reason I want the fix applied wherever those boxes are set up, with a shell-level check that walks every top-level window's QPlainTextEdits. Which place that is still needs a look. Changing only MAddress would leave the other memos with the bug.

The behaviour I want pinned down is this. Enter still inserts a newline, so a two-line address such as "12 ถ.สุขุมวิท" followed by "แขวงคลองเตย" types normally. Tab then lands on cbLocalAddress1. That combo may be editable, so focus could sit on its inner line edit, and the test should accept either the combo or a child of it. Shift+Tab from there returns to MAddress. A second Shift+Tab leaves MAddress for whatever comes before it, and the text must be unchanged throughout. Pasting "\tหมู่ 3" at the end must not bring in a tab and should end with " หมู่ 3". In other words, the pasted tab becomes a blank rather than being dropped. I put the cursor at the end before pasting and use the real clipboard, so the test needs QClipboard. I also pull in support/thaitext.h for typeText, which presumably feeds characters, newline included, as key events rather than setText, so the Enter path is really exercised.

The new test opens a record with Button18Click and closes it with Button17Click, the same way its neighbours do. employerPanel already closes its record with a Button17Click at its end, so the next test starts clean.

Separately, number boxes now report a refused character once typing pauses or the box is left, not on the keystroke. In digitPartsAdvanceAndFilter the message after typing "12a" into Edit18 therefore arrives a little later. The immediate QCOMPARE on the spy becomes a QTRY_COMPARE. The check that the field kept "12" can stay immediate, because the refused character is still dropped at once. After that, typing "34" moves focus on to Edit19 as before.